Menus always draw the side bar on the left, even when the application runs with a right-to-left layout. In right-to-left locales the menu items therefore look mirrored wrongly. The popup menu, the main menu and the menu window should put the side bar on the right in that case, and a test should cover it.

The shared item painter already accepts a right-to-left flag as the third field of its context, and PeindreItem derives `gauche` from `C.DroiteAGauche`. Every caller, though, passes `false` for that field: TKSFenetreMenu::paintEvent, TKSPopupMenu::DessinerItem and TKSMainMenu::DessinerItem. So the mirrored layout is never used in the application. The fix is to pass QGuiApplication::isRightToLeft() at those three call sites. The main menu file needs the QGuiApplication include. I will also update the header comment and the PeindreItem comment to describe the bar's side and the mirrored picture position. Items with their own `Dessiner` callback stay as they are.

For the test, I extend the existing disabled-highlight case. I draw the same disabled item into a 60-wide image with the flag set. Then I check that a pixel near the right edge (x 58) has BarColor and a pixel near the left edge (x 2) has the ordinary background green.